A suite name that is too long still gives back a defaults object, but its plist file, or the lock and corrupt files beside it, goes over the file name length limit. Writes never land, or other processes cannot lock the store. Such names should be turned away when the suite is created.

Today usableFileName rejects an empty name, ".", "..", any name with '/' and any name with an embedded NUL. It sets no limit on length. The store's file is the name plus ".plist". Next to it sit "….plist.lock" and, after a corrupt file is set aside, "….plist.corrupt". If the name fits as ".plist" but not with the longer suffixes, the store is created and then fails quietly later. I want the name checked against the longest companion name, not against the plist alone. So the bound is 255 bytes minus the length of ".plist.corrupt", worked out from the string literal rather than hand-counted.

Callers that reach this check through domainForPath probably need no change, though I should confirm that app-group names pass through usableFileName too. The test should pin the boundary exactly. A 241-byte name and a "group." name of the same total length are accepted, can synchronize, and leave a lock file. One byte longer, plus 250 and 255, returns nullptr.